The same "read a decimal number like %d, but saturate at the 32-bit limits" logic is written out several times: the POP3 text readers have their own version, the settings code has another, and the field scanner in the decoder has a third. Small clamping helpers are duplicated the same way. The copies differ slightly in form, and nothing keeps them in step. The proxy's POP3 parsing also pulls a character helper from the shell. I want one shared implementation that every part uses, without the proxy or decoder depending on the shell. Parsing results must stay the same.

Right now pop3::ReadNumber in this file skips blanks (space and tab through carriage return), takes an optional sign, and returns false if no digit follows. Otherwise it accumulates into an int64 capped at INT32_MAX, or at the magnitude of INT32_MIN for a negative number, so it stays bounded however many digits come. It then stores the value and moves pos past the digits. On failure pos does not move. ReadOkNumbers, ParseListSizes and ParseUidls all use it, and so do the download and local-answer code outside this file through the pop3 namespace. AtoiSaturating in the settings code and ScanDecimal in the decoder repeat the same idea, each with small differences.

Keeping ReadNumber as the canonical copy would make the decoder and the settings code include a proxy header, which inverts the layering. So I am moving a single ReadSaturated into a neutral base/Numbers.h, along with Clamp32 and ClampSize32 for the ad-hoc casts. This file then drops its local definition and calls ReadSaturated directly. Win1252 is moving to base as well, so the include changes here. I am not keeping a pop3::ReadNumber wrapper, because that would just leave two names for one thing. Its declaration and comment come out of the header. The callers elsewhere and the unit test switch to the new name.

The edge cases to keep are a sign with no digit (" - 1" must fail), saturation in both directions, and pos ending right after the last digit ("  42 x" leaves pos at 4). ScanDecimal used IsCSpace for blank skipping, so I still need to check whether that set matches the space-and-\t-to-\r range. ReadSaturated should probably keep pos unchanged on failure, since ReadOkNumbers relies on a clean 0, 1 or 2 result. The existing Pop3Text test already checks these cases and only needs the name changed. A direct test of the shared function for an unmoved pos on failure would also be worth adding.